Reading whole-number attributes (list start values, list levels, display levels, numbering ids) costs a UTF-8 to UTF-16 conversion for every value, even though nearly all of them are a few plain digits. That conversion is wasted work on a hot parsing path. I want these numbers read straight from the parser's UTF-8 values, with results unchanged for every input.

Today `parseWholeNumber` takes only a `QStringView`. So each caller, such as `numberAttribute`, the ODF list-item handler and `OdfStyleReader::readListLevel`, first wraps the attribute's `std::string_view` in `text(...)`, which builds a QString. That is an allocation and a conversion per attribute, only to read something like "1" or "3". I'll add an overload in the header that takes `std::string_view`, and switch the callers to pass the raw view. Then the converting `text(...)` step drops out of these call sites.

The overload handles only the common case itself: a non-empty value of at most 18 characters, all ASCII digits. At that length a 64-bit value cannot overflow. Anything else, such as blanks around the number, a longer value or odd characters, goes to the existing QString version. That keeps one definition of what counts as a whole number. An empty view falls through too, so it still gives whatever the QString path gives.

Tests should pin down a few things. Plain digits and a leading zero should parse. A value with blanks around it should still parse. Empty and non-numeric input should give nullopt. A 19-digit value and one past the qint64 range should match the QString version exactly.